Right-click context menus do not work through the windowing layer. There is no way for a handler to show a pop-up menu over a window and learn which item the user picked. The Qt desktop backend must show a real menu. The headless test backend must let scripts choose an item, or dismiss the menu, and record what was offered.

The backend interface covers modal loops, timers, message boxes and the message pump, but has nothing for pop-up menus. I am adding a pure virtual TrackPopupMenu on Backend that takes the owner, a vector of MenuItem and a screen point. It returns the chosen id, or 0 when the menu is dismissed. Every backend then has to implement it. In QtBackend I mirror ShowMessageBox: it ignores the owner, parents the menu on InnermostWindow(), and passes metrics_.Font() so the menu matches the dialog font. The actual Qt menu code goes in a PopupMenus.h helper, RunPopupMenu, alongside RunMessageBox. The point is converted from CPoint to QPoint.

The headless backend answers from ExpectMenu entries in order, with mnemonics stripped, and records every menu in a MenuRecord. An empty expectation dismisses the menu. A missing or disabled item is recorded as a failure and the menu is dismissed. Tests should pin down that the right id comes back, that disabled items and separators are refused, and what a right click leads to. The Qt helper still needs a look for how it handles separators and disabled items.